The RePrintDialog source is laid out badly. Because of the event table macros, clang-format indents the constructor definition after the event table as though it were a continuation. The file needs an escape hatch just to keep the table readable. The dialog sources should read cleanly with normal formatting and no such comments.

Right now the event table is wrapped in "clang-format off/on" comments. The trailing "on" comment and the whole RePrintDialog constructor signature still sit indented by four spaces. clang-format probably sees wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as an unterminated statement, since there is no semicolon, and treats what follows as a continuation. The off/on guard only keeps the two macro lines apart. It does not fix the indentation after them. The same pattern shows up in the sibling dialogs (RunAs, SendMail, WriteFile, RunProgram), so this should be one consistent cleanup. Hand-fixing this file alone would drift back the next time someone formats.

I'll drop the off/on comments and keep the two macros on separate lines. The constructor goes back to column zero, with its parameters re-aligned under the opening parenthesis. For a consistent result across files, the formatter probably needs to treat these macros as block begin/end in the project's clang-format settings. That setting still needs a check. Behaviour is unchanged: the constructor still just calls Create with the same arguments. No test applies beyond a clean build and a formatter run that leaves the file untouched.